Decoding a hostile or unusual payload can throw std::bad_alloc out of merge and both decode overloads. Every length is checked against the payload before anything is allocated, but a payload made of many tiny repeated elements still expands into far more memory than the payload itself. Callers depend on the std::expected<…, DecodeError> result and do not expect exceptions from these functions. Running out of memory while decoding should come back as an ordinary decode failure with a clear message. A merge target should also be left in a predictable state rather than half-filled.

Right now merge, decode(const SharedBytes&) and decode(std::span) each build a Decoder over the byte range, call merge_payload, and either return success or take_error(). Nothing guards the allocations made while filling the message. The per-field length checks stop a single length prefix from asking for more than the payload holds. They cannot stop thousands of small elements, each growing a vector or nested message, from adding up to more memory than the payload's size. When that fails, bad_alloc escapes through an API whose contract is a DecodeError.

I want one place that wraps the Decoder construction and the merge_payload call in a try block and turns std::bad_alloc into a DecodeError. I'm putting that in a small templated helper in a decode_detail namespace, taking the message, begin and end pointers, and the owner shared_ptr, so all three entry points share it instead of each repeating the try/catch. The two decode overloads then return the message on success or forward the error. I could instead catch inside Decoder itself. But the allocations happen in the message containers that merge_payload fills, and a catch at the top level covers everything, including building the Decoder. I catch only bad_alloc, because other exceptions would point to real bugs and should still surface. The file needs to include <new> for std::bad_alloc.

On the failure path I reset the message to M{}. For decode that copy is thrown away anyway. For merge it means the caller's message is cleared rather than partly merged. The existing comment already says a failed merge must be discarded, so that stays consistent, and resetting also frees the memory that was just exhausted. The reset itself allocates nothing for a default-constructed message, so it should not throw again. The DecodeError gets an empty first member, which is probably the position or path, and the text "message does not fit in memory". I should check that this brace construction matches DecodeError's fields.

A test should push a decode into an allocation failure, either with a payload of many tiny repeated elements under a memory limit or with an allocator hook that throws. It should then check that both decode overloads return that error instead of throwing, and that merge leaves the target equal to a default-constructed message.